The explain command can only print its steps as text, and I want it to draw them as a step sheet too: `vantreel explain FILE -o OUT.pdf` or `-o OUT.svg`, with `--paper a4|letter` and `--force`, the same as print takes. Those files should behave exactly like the ones print writes. A name that is a folder, or one that already exists without `--force`, is refused before anything is written. Every file is either written complete or not at all, and the names are listed on standard output. The two commands should not drift apart in these rules.

Today the print command owns all of its file handling. `writeOutputs` first checks every planned name with `isDirectory` and reports `EISDIR`. Without `--force` it then refuses any name for which `fileExists` is true. After that it writes one plan at a time through `writeOutput`. That function opens a `NewFile` in the target's parent folder and fills it via `writePlan`, which chooses the PDF sheet or a per-puzzle SVG. It then names the file with `finish`, or with `finishReplacing` under `--force`, and turns `EEXIST` into "made by another program meanwhile". If one file fails, the ones already named are removed with `std::remove`. Only when every file succeeds are the names printed.

Explain now needs the same guarantees for its step sheets. I could copy this logic into the explain command, but then there would be two copies of the all-or-nothing rule, the unnamed-then-named writing and the error wording, and they would drift. So I am moving the mechanism into a small shared piece, `writeSheetFiles`, in `app/sheet_files.h`. It takes a command name for the "vantreel COMMAND: " prefix, a list of `SheetFile` entries and the force flag. Each entry pairs a name with a `std::function` that fills an open `FILE*` and reports an error in words. That way the shared code knows nothing about puzzles, papers or step pictures, and each command only supplies what goes into each file.

On the print side, `writeOutputs` shrinks to computing the `Paper` once and building one `SheetFile` per `OutputPlan`. The lambda holds the body `writePlan` had: the sheet PDF when `plan.puzzle` is null, and otherwise the puzzle's SVG with or without its answer. `writePlan` and `writeOutput` go away. The lambda captures `plan` and `puzzles` by reference and `paper` by value. That is fine because `plans` and `puzzles` outlive the call, and `files` is only used inside `writeOutputs`. The `<filesystem>` and `platform/files.h` includes move with the code. The other system includes (`cerrno`, `cstring`) still need a look afterwards, since other parts of this file may or may not still use them.

Explain is also starting to pull in the step-sheet drawing headers next to the sheet layout's names. The layout's `Placement` is a very general name in the `vantreel` namespace, so I am renaming it `SheetPlacement` in the layout header and source, in the layout tests and in the loop in `noteSmallCells`. That way it probably won't clash with anything the step-sheet side defines. The command table entry for explain also changes: it moves to the print program and gets the new usage line.

Edge cases are the ones the old code already handled, and they have to survive the move. A name that is a directory must be refused before any file is made. An existing name without force must be refused up front, and the message should still point at `--force`. A file that appears while we are writing must fail cleanly instead of being overwritten. A failure partway through a batch of hundreds of SVGs must remove every file already named, and in that case nothing goes to standard output. The shared code has to keep writing one file at a time rather than holding all of them open.

Tests should pin these behaviours down through the shared function with small writer lambdas:
- refusal of a directory name and of an existing name, with nothing created;
- replacement under force, with the old file intact until it is renamed;
- a writer that fails on the third file, after which the first two are gone;
- names printed in order only on full success.

Print's own tests should keep passing unchanged. Explain with `-o` should get at least a test that it refuses an existing file without `--force`.